When the configured login method has no HTTP challenge (form login, or no method at all), the answer to a request needing credentials is a 500 built as a separate error page with its own body. That answer does not match the fixed layout the challenge uses, so HEAD requests probably do not get a clean header-only reply. The 500 should share the challenge's header fields and fixed tail, so GET and HEAD stay consistent.

Today tavix_auth_generate_401_response writes a WWW-Authenticate line for auth methods 1 to 4. For any other method it returns early through tavix_engine_not_available_err with a 500 and the message "Internal error - HTTP auth needed and not supported". That produces its own HTML page and Content-Length. Everything else in this function is the status line and common fields from tavix_engine_initialize_response, then the challenge line, then kTail. The comment I am adding and the HEAD test's expectations say that HEAD drops the page from that fixed tail. The early-return answer has a different body, so it does not fit that handling.

Rather than teach the HEAD path a second shape, I will keep a single build path. I will make the status and reason variables default to 401 and "Authorization Required". In the default case they switch to 500 and the existing message, with line left empty, and then fall through to the same initialize, put-line and put-tail code. The extra argument is simply unused there, so no WWW-Authenticate line appears even when a caller passes one. keep_alive goes through tavix_engine_initialize_response like the 401. Tests should cover three things: method 5 gives the 500 status line plus the tail; method 0 with keep_alive and an extra string gives the Connection line and no challenge; and a form-login access callback that demands credentials yields the 500 for GET and the same answer with the page cut off for HEAD.